Log messages often include client-supplied values such as a device fingerprint, an ad slot or a request ID. If one of those contains a line feed, carriage return or escape sequence, a single Print call can produce what looks like a separate, forged log line or garble the terminal. Each call should produce exactly one line, with control characters shown in a visible, readable form. The header should document this.

Right now Print strips a trailing line feed only on the test sink path. On the stderr path it adds the time prefix, copies the text verbatim and appends '\n' only when the text does not already end in one. Any LF, CR or ESC inside the text is therefore written raw, so one message can split into two lines or inject terminal codes. The fix has to go inside Print rather than in each caller, because callers format client values and cannot be trusted to clean them. I'll drop one trailing LF first, then escape whatever is left: \n, \r and \t by name, and every other byte below 0x20 or DEL as \xNN. Bytes from 0x80 up are left alone so UTF-8 text survives. Backslashes stay unescaped. That means literal text like "\n" and an escaped LF look the same, but messages without control characters come out byte-for-byte unchanged.

The sink must receive the same escaped text, so the header needs to say so. One edge case: input ending in CR LF loses the LF and keeps a visible \r. Tests should check both the sink and real stderr (with fd 2 redirected). Each call should produce exactly one line, and the cases should include ordinary UTF-8 text, a forged line, backslashes in the input, an embedded NUL and a trailing CR LF.